Font 1, rasterised from the regular DejaVu Sans Bold, is too wide for the places the menus use it. On the graphics options page the longer values, centred between their arrows, run into the right arrow, most visibly when that arrow is hovered and its plate grows. The two long full-width lines, the career-overwrite confirmation and the "changes applied after reload" notice, spill past the white page onto the side panels. All of this text should fit where it is drawn, and a test should keep it that way whenever the font sheets are regenerated.

The font generator sets the em square and the gap between letters from single file-wide constants, kEmPerCell and kLetterGapPerEm, so both sheets share one size and one spacing. Font 1 is DejaVu Sans Bold at that size. Each glyph's width comes from its ink plus that gap, and those widths are what TextAdvance reads back from font1.ini. Option values are centred at x 525. The right arrow sits at 586, and its plate reaches 20 units each side, grown by 1.2 when hovered. That leaves very little room, and the full-width bold text is wider than that room.

I could shrink the text where each screen draws it. But the options use scale 1 and the long lines use scale 1 and 1.25, and those scales belong to the screens. It is cleaner to fix the sheet itself. I am moving the em size, a horizontal narrowing done through FT_Set_Transform, and the letter gap into each FontSheet. Font 1 then uses the condensed bold face, drawn smaller and narrowed further. Font 2 moves to the condensed regular face. The arrow plate in the signs texture gets slimmer as well, to leave room beside it.

The test should pin down the actual geometry. I load font1.ini, set each of the seven GRAPHICS settings to every value from 0 to 9, and check that half of GraphicsValueText's advance, plus the one-unit shadow, added to 525 stays left of 586 − 1.2·20. Each setting has to be restored afterwards so that other tests are not affected. Both long lines must also stay within 250 units of centre, at their own scales, which keeps them inside the page's 150 to 650. The new-career confirmation is also worth adding to the menu journey, so a person can look at that frame.